When a BIFF8 workbook is read, each comment's "always shown" setting from its NOTE record is dropped, so every comment comes back hidden. Comments that show on the sheet should keep that state when they are read. It should also survive when the workbook is written back out, so that shown comments are not silently hidden.

Today ReadBiff8Note already reads the NOTE's options and checks them against NOTE_OPTION_BITS, which covers shown, row hidden and column hidden. It then builds the CCellComment from only row, column, text and author. The shown bit, 0x0002, is read and then discarded. The CCellComment type is probably gaining a shown field, since the writer starts using c.shown. The fix in the reader is to test options against a named NOTE_SHOWN mask and pass the result as the fifth member. I use a named constant, not a bare literal, to match NOTE_OPTION_BITS. The reserved-bit check stays as it is.

The writer has to agree with the reader. Its NOTE record must carry NOTE_SHOWN rather than NOTE_HIDDEN, and the comment box's group-properties value (0x03BF) must drop its hidden flag, or Excel would still hide the box. BIFF2–7 notes have no such bit, so those readers probably leave shown false; that still needs a look. A test should mix shown and hidden comments and check that the NOTE options and each box's hidden flag agree. It should also check that a shown comment reads back as shown.